On high-DPI screens the drawing surface widget looks blurry: lines and text are drawn at logical pixel size and then stretched, and line widths vary at fractional ratios such as 1.5. The box should render sharply at the screen's real resolution. Lines of one width should come out equally thick. Moving the window to a screen with a different ratio should redraw it correctly.

Today ensurePixmap sizes the backing pixmap to the widget's logical size. So at a device pixel ratio of 2, everything painted into it is upscaled when paintEvent copies it to the widget. The fix is to size the pixmap in device pixels and set its devicePixelRatio to the screen's. I'll expose that ratio through a pixelRatio() accessor backed by devicePixelRatioF. paintEvent then has to map the event rect into pixmap pixels for the source rectangle. snapshot() now returns screen pixels with the ratio set, so its comment has to say so. Pens become cosmetic, with widths rounded to whole screen pixels. Non-cosmetic widths at 1.5 would render unevenly. The cross-hair pen needs the same treatment.

The widget gets no resize when it is dragged to a screen with another ratio, so I'll override event() and watch ScreenChangeInternal. If the pixmap's ratio no longer matches, I'll rebuild the pixmap and emit resized() so the owner redraws. A test should check the snapshot size at ratio 2 and that ensurePixmap rebuilds when only the ratio changes.